Drawing a full-screen opaque image, such as a wallpaper, costs far more than it should. Every such image becomes an image surface with an alpha channel, so each paint blends every pixel even when none of them is transparent. Converting the bitmap is also slower than necessary. Opaque images should paint at the cost of a plain copy and convert quickly. Translucent images must still keep their alpha, and every image must look exactly as it does now. Large backgrounds are common, and each frame pays this cost.

Today `convert` always creates a CAIRO_FORMAT_ARGB32 surface. For each pixel it calls `bitmap.pixel(x, y)` and premultiplies all three channels by alpha. Cairo cannot assume a surface of that format is opaque, so painting it blends per pixel even when every alpha byte is 255. For a full-screen wallpaper that is a lot of wasted work.

I'll first scan the alpha bytes of `bitmap.rgba`, starting at index 3 and stepping by 4. If every one is 255, I create the surface as CAIRO_FORMAT_RGB24, and cairo can then paint it as a copy. RGB24 still uses 32 bits per pixel with the top byte ignored, so the row layout and stride handling stay the same. I can keep writing 0xff into the top byte, which is harmless. Premultiplying by 255 leaves a channel unchanged, because (c*255+127)/255 equals c. So opaque pixels can skip the arithmetic and be packed directly, with output identical to before. I'll also walk a single pointer through `rgba` instead of calling `pixel(x, y)` for each pixel. This relies on the rows being packed with no padding; I should probably confirm that in Bitmap.

There are edge cases. An empty bitmap counts as opaque, which is harmless. A single translucent pixel forces ARGB32 for the whole image. The scan adds one extra pass over the data, which is cheap next to the blending it saves.

Tests should check three things. An opaque bitmap should produce an RGB24 surface with the same pixel values as before. A bitmap with any alpha below 255 should stay ARGB32 and be premultiplied correctly. Painting either kind should give the same result as the old path.